Fuzzing the context updater turns up several ways for the stored context to drift out of step with itself. A zone update that fails on a malformed field can leave a zone listed in the tiers of a carrier that does not carry it. A "created" notification for a zone that already exists can add it to the tiers of the carrier it names. Two zones, or two trackable objects, whose uids decode to the same value end up keying the same records, so one's events are taken for the other's. The tiers should always match each zone's actual carrier, and such a uid should be refused with a log.

Today `on_zone_updated` reads the notified carrier and calls `change_carrier` before `apply_zone_update` runs, all inside the one try block. If a later field is malformed, `apply_zone_update` throws, the exception is logged, and the zone keeps whatever fields were applied before the throw. When the throw comes before the carrier field, the zone keeps its old carrier but has already been moved into the new carrier's tiers. That mismatch is what fuzzing found.

I could make the update all-or-nothing by checking every field before applying any. That would touch every field's handling, and it would still rely on the check and the apply agreeing on what counts as malformed. The simpler fix is to let `apply_zone_update` run and then, outside the try, read the carrier back from the stored zone with `get_trackable_object_uid` and call `change_carrier` only if it differs from `previous_carrier`. The tiers then follow the carrier the zone actually has, whatever point the update stopped at. The test should cover both outcomes. With "project_uid" missing, the update stops before the carrier is applied, so the zone stays with car1 and tag1 lists no zones. With "active" missing, the update stops after the carrier is applied, so buf2 moves to tag1 in both the zone and the tiers. Each case also checks that its message is logged exactly once.

`create_zone` joins the carrier's tiers before the add, but the add keeps a zone that is already stored. A repeated "created" notification would therefore list an existing zone under a carrier that does not carry it. I will check whether the zone exists first and skip the join in that case. The test sends a "created" for buf1 with tag1 and expects buf1 to stay with car1, car1's tiers to be unchanged, and no multi-tiered zone to exist for tag1.

The uid clash needs bookkeeping. "zon1!" decodes like "zon1" because decoding stops at "!". "tag1x" decodes like "tag1" because the leftover bits of "x" make no whole byte. Keying by the decoded value would not help, since the records are already keyed that way and that is where the collision comes from. Instead I will keep a record of the uids claimed for zones and for trackable objects. A new uid that decodes like a claimed one is refused, with the log line "zone zon1! refused: its uid decodes like the uid of zone zon1" or the trackable-object version of it. The claim is made only when the uid is not already stored, so updates to the stored zone itself go through as usual. Deleting a zone or a trackable object releases its claim, so a refused uid can be accepted later.

The same check has to cover every path that creates zones or objects. That includes `create_zone`, `create_trackable_object` and the path that creates zones from the server's answer in `update_zone_from_server`, and deletion must release the claim in `delete_zone` and `on_trackable_object_deleted`. It probably also needs a look wherever the context is rebuilt on startup, so that the records start out consistent.

The tests should pin down the following. At startup the first of two alike zones is kept and the second is refused. "created" and "updated" notifications for alike uids ("zon1_", "zon1=") are each logged once as refused, while an unrelated "zon2" is still created. An update to zon1 still applies, here changing its type to keep_in. For trackable objects, "tag1x" is refused while tag1 exists and is accepted with no logs once tag1 is deleted.